Only the user-figures CSV export knows how to write a CSV file properly: UTF-8 with a byte-order mark so spreadsheets read Cyrillic, and replaced whole or not at all. New exports, such as one prepared for the shipped reference data, need the same behaviour without copying that code.

Today exportUserFigures builds the text itself. It starts with kCsvByteOrderMark and the header through csvLine, then appends each figure's line. It writes through WholeFile so that a failed write leaves any earlier file untouched, and on failure it throws DatabaseError with "Не удалось записать файл «…»: …". The byte-order mark and the write-whole-or-nothing rule are exactly what any other CSV export also needs, so I am moving both into the Csv module, next to csvLine. The new function takes a path and a list of records.

It returns the failure text and does not throw. Callers differ: the figures export still throws DatabaseError, but a dialog may just want to show the message. An empty QString means success. The exporter now collects its header and cells as records, and its WholeFile include moves here along with QDir. A test should check that the output starts with the BOM, has CRLF-terminated records, and that a failed commit leaves an existing file unchanged and returns a non-empty message.